The simulator-backed driver tests check journal entries one field at a time. First they assert how many lines a call wrote, then they compare each field through `value(...).toInt()` or `toString()`. When such a check fails, the output names only the first field that differs, or only a wrong count, so it is hard to see what the call actually logged. Each check also spreads over many lines.

I want each journal check to be one comparison of the expected entry as readable text. A failure should then print the whole actual entry next to the expected one, including when the number of lines is wrong.

Today, in `openCard`, `writeChannel` and `errorMessages`, the test pulls `QList<QJsonObject>` out of `sim.journal()` or `sim.calls(name)` and asserts the size. It then compares each key separately. `openCard` checks seven keys on one line. `errorMessages` checks `code` and `message`. The size check comes first, so a test that gets two lines instead of one stops there and never shows what was in them. A mismatch further down shows one value and hides the rest of the entry. The same pattern appears in the VISA and common-library tests, where `qm6080_readConfiguration` only inspects the first of its four reads.

I plan a small shared helper, `journalText(sim, call, keys)`, in a header that all three test files include. It renders the chosen keys of every journal line for that call as `key=value` pairs in the order I pass them, and it separates multiple lines with `"; "`. Each assertion then becomes a single `QCOMPARE` against a `QString` built with `arg` or concatenation. A wrong count or a wrong field both appear in the printed actual text. I considered keeping the JSON objects and improving the failure messages with `QVERIFY2`, but that still needs one assertion per field. Comparing whole objects would force every test to spell out every key, including ones it does not care about. Choosing the keys keeps each test focused.

There are edge cases. `writeChannel` checks that `value` survives exactly, and a rendered double can lose digits or change format. So I leave `value` out of the text and keep a direct `toDouble()` comparison for finite values, guarded by `std::isfinite` as it is now. `openCard` asserted that only one journal line exists, with no separate `viOpen` entry. The per-call helper cannot express that, so I compare `sim.callNames()` to `QStringList{"qm7240_init"}`. I still need to confirm that the fixture offers this or add it. Messages and texts can contain spaces. That is harmless because I only compare the text, never parse it. I also need to check how the helper renders a key that a line lacks, so a missing field cannot look like an empty one.

Beyond this file, the VISA tests for `viFindRsrc` and `viOpen` move to the same form. The common-library tests do too, and `qm6080_readConfiguration` now pins all four reads in order, with their card, offset and value. The header must be available to every test target that uses it.

The tests should pin the full set of relevant fields for each call in one string, and the exact number of lines, which the joined text captures. The exact double for `writeChannel` stays a numeric comparison. Expected values such as `status` and `channel` still come from the data rows, so the coverage stays the same while the failure output becomes readable.